The coefficient-export code in the io namespace uses PascalCase for its free functions (CoefficientFormatForFileName, QuantiseQ, QuantiseToBits, WriteCoefficients, QuantisationSummary, the CoefficientExport::OfFilter factory). It also calls helpers that use the same style. The project is moving its free functions and static factories to lowerCamelCase, and these names now clash with that convention. They should follow it, and every caller should be updated: the filter form's export path and the coefficient tests. Behaviour and output formats must not change. This is a naming-consistency cleanup so that readers and new code meet one convention.

Today the coefficient-export source defines its public entry points with a leading capital. CoefficientFormatForFileName maps a file name to a format. It returns Csv for "-", looks at the lowercased extension from LowerExtension, and falls back to Csv for anything else. QuantiseQ and QuantiseToBits build QuantisedTaps; QuantiseToBits throws base::Error when bits is below 2 or above 63. WriteCoefficients switches on the format and dispatches to the writers, handing the NumPy case to WriteNpy. QuantisationSummary formats the error line using the caller's decimal separator. Inside the file, the private helpers in the anonymous namespace (writeCsv, writeText, writeCHeader, writeCoe, writeOctave, describe, maxMagnitude) are already lowerCamelCase. So the file mixes two styles, and the public names are the odd ones out.

The cause is purely conventional. The rest of the codebase is being converted, and the helpers this file calls are being renamed in the same sweep: lowerExtension, writeNpy, and in core usableFilterHalfWidth. Once those renames land, the old spellings here stop compiling anyway. So I rename the five public functions to coefficientFormatForFileName, quantiseQ, quantiseToBits, writeCoefficients and quantisationSummary. I also point the internal calls at lowerExtension and writeNpy, and have writeCHeader and writeCoe call the new quantise names. I change no logic, no bounds and no error messages.

I could keep the old names as thin forwarding wrappers or deprecated aliases to ease the transition. But every caller is in this project. Leaving both spellings around would defeat the point of a single convention and invite new code to use the old ones. A clean rename, with the compiler catching every missed site, is simpler and leaves nothing behind.

The header has to change in step: the declarations, plus the inline static factory, which becomes ofFilter and calls core::usableFilterHalfWidth. The filter form's exportFilterTo uses ofFilter, coefficientFormatForFileName, writeCoefficients, quantisationSummary, quantiseQ and quantiseToBits, and all of those need updating. Its other calls are moving in the same sweep (synthesizeFilter, searchFilter, clearPoints, rectOf, designedPlacement). The tests call the exporter and also the pulse readers, now readPulseText and readPulseFile, so those spellings have to match whatever the reader module declares. Any other callers, such as a command-line front end that probably also uses ofFilter and writeCoefficients, still need a look; the build will flag them.

Since behaviour is unchanged, the existing tests are the right guard, and only their spelling needs to change. The round-trip test should still show that each extension maps to its format. It should also show that CSV, text and NumPy output read back exactly. The quantisation test should still check the roughly six-decibel-per-bit SNR at 8, 12, 16 and 24 bits and the half-step error bound. It should also confirm that all-zero taps give no SNR and exactly representable taps give an infinite one. If these pass unchanged apart from names, the rename has not altered anything observable.